Each place that creates a container file (the per-rule files, rules.db, workingtimes.db, sourcedata.db and dbImport.info) opens it and then reports a failure on its own. The "can't open <kind> '<path>' for writing" message is copied at every call, along with the work of freeing the path afterwards. This is repetitive and easy to get wrong in new callers. Opening a container file should report its own failure with the same message text as today, so callers only check for null and pass along a path when they need one.

Today openContainerFile builds "<directory>/<name>", hands the new path text back through an out-parameter that is always required, and returns the fopen result. Every caller then does the same three things. It declares a path, prints "can't open %s '%s' for writing" with its own kind word, falling back to an empty string when the path is null, and frees the path. openRuleFile already takes a kind argument only to feed that message. writeWorkingTimes has an extra branch just to set written to false. The message belongs with the open.

I'll give openContainerFile a kind argument and have it print the message itself when fopen fails. The path out-parameter becomes optional: it is filled only when the caller asks and the open succeeds, and freed otherwise. That lets openRuleFile, writeRuleFiles and writeWorkingTimes pass nullptr and drop their bookkeeping. writeWorkingTimes becomes written = file != nullptr. writeSourceDataFile can forward its own path straight through, and writeImportInfoFile shrinks the same way. One edge changes. When formatText itself returns null, the function now returns null without printing, where callers used to print the message with an empty path. I accept that, since there is no path to name.

The header comment and declaration need updating, and the container-file test has to pass "rulefile". Tests should check that a successful open returns the expected path when one is asked for. They should also check that passing nullptr works, and that opening in a missing directory returns null and writes the message with the given kind.